The message-box titles for success, error and notice dialogs ("成功", "错误提示", "提示") are spelled out as separate string literals across the transfer and port code. A typo or wording change in one spot makes that dialog's title differ from the rest. They should share one definition, so all windows stay consistent.

Today the Rqx5 coordinate receive handler builds its completion message with a literal "成功" title before echoing the end frame. Every other receive and send handler does the same, while the port-toggle dialog and the transfer window use "错误提示". The Rqx2 and Rqx5 handlers also repeat "错误提示", and the send paths repeat "提示". Several files wrap the error title in a file-local kErrorTitle constant, but each one defines its own copy. I want one shared header in core, MessageTitles, with kSuccess, kError and kNotice, and every handler should include it.

I'm keeping the local kErrorTitle names but pointing them at MessageTitles::kError, so the call sites inside those files stay untouched. The title text must stay exactly as it is now. The message bodies and the order of actions don't change: the message still comes before EchoRqx5EndFrame here. A test should check that the completion action's title equals MessageTitles::kSuccess and that its body is unchanged.